The source is not formatted consistently. Most lines wrap at about 100 columns, but some run past 110, and short switch cases sit on one line in some places and on several in others. I want the whole tree run through one formatter configuration so that layout stops showing up as noise in reviews.

In this file, targa_header returns an 18-byte TARGA header as a braced initializer. Today the bytes are packed several to a line: the twelve leading bytes (type 2 at offset 2, the rest zero), then the width and height bytes, then 24 and 0x20 with a trailing comment saying 24 bits per pixel and bit 5 for top-row-first. The list ends with a trailing comma, and the formatter's rule then puts one element on each line. I am leaving that as it is rather than removing the comma or adding a per-block exemption, because the aim is to accept the formatter's output across the tree without special cases.

The values and their order stay exactly as they are, and so does the comment, which remains attached to the 0x20 element. The other files get the same purely layout-level rewrapping: long calls and initializers are split under the narrower limit, and short case labels are joined onto one line. The existing Targa test already checks the header bytes against an expected string, {0,0,2,0,…,3,0,2,0,24,32} for a 3×2 image. That test should pass unchanged, which confirms that only layout moved. A full build and test run across the tree covers the other reformatted files.